The test case where the user types an airlocks count and then installs a stateroom does not reproduce the real conflict. Installing a stateroom can resize the hull, which recounts airlocks. The test should prove that the typed value still wins and is what Accept stores.

In the "airlocks typed, then a stateroom installed" row, the user types "7" into crew_.airlocks. The simulated design change from the stateroom install only flips Environment[5].NUMBER, the grav plates. The row then checks that grav_plates follows that flip, calls crew_.Done(), and expects Environment[4].NUMBER to be 7. Nothing touches Environment[4] in between, so the final check only shows that an uncontested edit is stored. It does not show that the form keeps the user's text when the editor writes its own airlock count. A real stateroom install probably does write one, since a resized hull recounts airlocks.

I want the simulated mutation to also overwrite Environment[4] with 13, as a recount would. I choose 13 because it differs from the typed 7, so a stale or overwritten value cannot pass by accident. I am extending this row rather than adding a new one, because the point is the exact sequence: the user types first, the editor acts, then the user accepts. The grav-plates check stays, so the test still confirms that the form picks up changes the user did not make. If the refresh logic currently lets the recount replace typed text, this row will fail, and the form code still needs a look.